The reader has no way to go back after a big move. If I press Home, click the progress bar, pick a chapter, open from the library or jump to a search hit, the place I was reading is lost, and the only way back is to find it again by hand. There is also no way to mark a spot with a note and return to it later. I want Back and Forward through the places jumps left, like a browser has, and bookmarks with optional notes for documents the library keeps. Both should be on the Go menu with shortcuts, and the menu items should be greyed out when they cannot be used.

At present the Go menu holds only what the chapter menu creates, which is the chapter entry, put first. The frame's jumps, meaning jumpTo and seekTo, simply move the reading position and keep no record of where reading was. The frame is getting a position history and bookmark methods: goBack, goForward, canGoBack, canGoForward, addBookmark, showBookmarks and offersBookmarks. New identifiers ID_GO_BACK, ID_GO_FORWARD, ID_ADD_BOOKMARK and ID_BOOKMARKS are being added next to the find identifiers. In the menus I only need to expose these, and the keys overlay needs to list the new keys too.

I append the new items after whatever chapterMenu.create() returns, with a separator so they come after the chapter entry. The shortcuts are Alt+Left and Alt+Right for Back and Forward, Ctrl+B to add a bookmark and Ctrl+Shift+B to list them. Alt+Left and Ctrl+B are also frame keys so they still work in full screen, where the menu bar is probably hidden. Each item is bound with the existing bind helper, as many of the other commands are. For greying, I prefer wxEVT_UPDATE_UI handlers over enabling and disabling by hand at every jump or library change. Polling the frame's own predicates keeps the menu honest without extra bookkeeping. A small lambda takes a pointer to a const member function, so the four bindings share one shape. Both bookmark items depend on offersBookmarks, which is false with no navigator or when the library cannot keep bookmarks.

There are edge cases. Back with nothing to go to should only ring the bell and show a note. Ctrl+B on an unusable library should just say why and not crash. Tests should pin down that offersBookmarks is false on an unusable library and that adding a bookmark there leaves the library file unchanged. They should also show that bookmarks survive a library migration and a restart, are listed in order with their notes, can be gone to, and can be deleted.